The CLI can show, set and remove tags and build the record database. It has no way to rename a record's songs, either from their tags or by cutting parts of their names. It also has no way to fill every song's tags from the song and folder names. Both are wanted so a whole record can be tidied from the command line.

The top-level dispatcher in cli.cpp picks a command group from the kGroups table. Each group has a name, a one-line description and a run function. Today there are only "tags" and "db". Renaming is its own job, so I'm giving it a separate group, "rename", backed by a RunRename declared in cli/cli_rename.h. I'm not folding it into tags as a subcommand. I'll place it between tags and db. The group help listing probably follows table order, so placement matters, and the test for the group listing should check that "rename" appears with its description.

Normalize goes the other way. It writes tags, so it lives under tags. RunTags sends "normalize" straight to RunTagsNormalize, before the generic help check. That means normalize handles its own --help. RunTags has to pass err through, and its "missing command" message and help text list normalize. The tags description in kGroups changes to mention normalizing. Tests should pin that "tags normalize --help" reaches the normalize help and not the tags help. They should also check that a bare "rename" goes to RunRename.